When a tooltip hides while a click on it is still on its way, SDL can name the main window with the point the pointer had in the tooltip, so clicks and moves land in the wrong place. Mouse events should use the screen position the X server reported.

Today X11KeyRepeats owns the only SDL event filter. Its install enables SDL_SYSWMEVENT and calls SDL_SetEventFilter with keepEvent. Its keep feeds each X11 syswm message to seeX and drops it. SDL has only one filter slot, so a second consumer of raw X events cannot hook in beside it. That consumer would remember the root coordinates of MotionNotify, ButtonPress/Release and Enter/LeaveNotify. So I take the filter out of X11KeyRepeats and give it to a separate filter object that SdlDisplay holds in place of m_keyRepeats. X11KeyRepeats keeps no install. seeX becomes public, to be called for every X event before the events SDL makes of it. keep only decides on key presses and text of dropped repeats.

Since keep no longer handles SDL_SYSWMEVENT, the new filter must drop those itself and still pass them to seeX. SdlDisplay::open now calls install outside the x11 driver check, so the filter probably has to cope with non-X11 messages. The test pushes fake X events ahead of mouse events and expects msg.pt and lParam to come from the server's root point. When the X event is not a pointer event, the point stays relative to the named window.